The database check reports a request table's index as sound whenever every tag the repair would build is present by name. It never looks at what those tags actually say. If a tag has the right name but the wrong key expression, a different filter, the wrong uniqueness or candidate status, or the opposite sort order, the check stays silent. The repair would then change the index without the user having been told. The check should list each such difference, naming the tag and saying what the repair builds instead. Tags written by other programs that differ only in letter case or spacing should still count as matching.

Today checkIndex walks the tags the repair builds (table.tags, table.tagCount). For each one it sets a bool if any tag in checked.tags has a name that sameName matches. Only a missing name produces a report line and sets tagsDiffer. A tag named KEY that is not unique, or a CONTACTKEY whose filter leaves out the deleted-record condition, passes unnoticed. The CDX4TAGREPORT entries already carry name, expression, filter, unique, candidate, descending and a defined flag. So the information is there, and the check simply never compares it.

I plan to keep a pointer to the matched tag instead of the bool. When a tag is present, its definition gets compared with the TAGDEF4 the repair builds, and each difference becomes its own report line under the same "onDisk: tag NAME" form. Each such line also sets tagsDiffer, so the existing verdict and summary logic is reused unchanged. If the tag's definition could not be read (defined is false), I report exactly that and compare nothing else. Comparing empty fields would produce misleading lines. A null filter in the TAGDEF4 counts as an empty string. The candidate flag gets reported even when uniqueness matches, because the repair never builds candidate tags. Key and filter text from the file goes through DBAccountText before printing, since it may hold bytes that should not land raw in the report.

A plain string comparison would be wrong here. Another program can write "recno() <> 1 .and. .not. deleted()" where the repair builds "RECNO()<>1.AND..NOT.DELETED()", and the engine reads both the same. I also considered compiling both expressions through the engine and comparing the results. That needs an open data file and is heavier than this read-only check warrants. So I normalise instead: outside string constants, drop blanks and tabs and upper-case everything. Inside '...', "..." or [...], case and spacing matter and are kept verbatim. I track the closing character, with ']' closing '['. The downside is that two expressions that differ only in a blank inside an identifier would compare equal. That seems acceptable.

The test helper that rebuilt an index without one named tag becomes more general. It now copies the request tags and lets a callback edit them before building. The existing missing-tag case changes to pop the last tag, which is CONTACTKEY. No other code needs to change as far as I can tell, though the summary wording for a differing index is worth a glance.

The tests should pin three things. First, a non-unique KEY gets reported as "not unique, the repair builds it unique". Second, a CONTACTKEY filter of "RECNO()<>1" gets reported together with the full filter the repair builds. Both of these should end in the needs-repair exit. Third, all tags rewritten in lower case with spaced filters must still come out as "2 tags checked, the index is sound", with a zero exit, so that the normalisation is really exercised.